Fault numbers are passed to `record_fault` as bare integers, for example 16 or 13 in the diagnostics feed. A caller can pass any int, and a reader cannot tell which fault is meant. Faults should be named so that only real faults can be recorded and call sites read clearly. The printed "fault N" messages must stay exactly as they are.

The feed function builds a ScenarioModel whose fault sink is the Diagnostics under test. It then records fault 16 at 8600 and fault 13 five times, at 54000 plus 50 per step, passing literal ints. The builder code elsewhere uses named constants such as kFaultSignalOccupied, but `record_fault` takes a plain int, so nothing stops a stray number. I am switching `record_fault` to take the `Fault` enum from fault_table.hpp. Once that happens, every int call stops compiling, this file included. Here I use Fault::kSignalOccupied and Fault::kNoRepeatOrExitCell, which probably correspond to 16 and 13, judging from the test expecting "fault 16: signal on an occupied cell".

Keeping int overloads for compatibility would defeat the point, so I drop them and update every caller: the placement helpers, the line features code, and the kilometre-post checks. The diagnostics tests should still pin down the exact output. That means "fault 16" and "fault 12" text, places, carets, and the repeat summary. The enum must map to the same numbers, which probably needs a check in fault_table.hpp.